The channel progress report says nothing about sends that gave up because the unit's FIFO stayed full for the stream time-out. To count those today, the replay tool searches the unit client's report texts for the "Timeout" string. That is fragile, and it does not help in-process callers who read progress directly. Each timed-out send, whether a single line or a batch, should show up as a count in the channel progress. Sends that succeed should not count.

Right now sendReplayData and sendBlocks return Timeout as soon as channel_buffer_notifier_.waitForFreeBuffer(packet_number_) fails, and they leave nothing behind in progress_. The replay tool works around this by matching report text. I want a 64-bit sendTimeouts in the internal progress struct and in VXTQirChannelProgressT. The public field goes last so the earlier fields keep their offsets. ChannelState::progress copies it across with the other counters. Both failure paths then go through one small helper that takes qir_state_mutex_, increments the count and returns Timeout. That keeps the two sites identical, and a reader calling progress() from another thread sees a consistent value. I prefer this to incrementing inline in each function, which would spread the locking around, and to an atomic that sits outside the rest of the locked progress state.

Each call counts once. A batch that times out adds one, not one per block. A caller that retries adds one per try, and the header comment should say so. The replay tool's text scan can probably move to this counter, but that still needs a look. The test should freeze the FIFO and make three single-line sends and one batch, all timing out, then expect a count of 4 and no datagrams sent. A concurrent reader running under ThreadSanitizer should see the count never go down. Once room returns, a successful frame must leave the count at 4.